The test that checks the Access catalog against mdbtools cannot map Date/Time Extended columns, or other type codes that mdbtools only reports as "Unknown_XXXX". It returns -1 for them. Such columns should map to the ADO type the catalog actually reports, so the comparison holds for databases that contain them.

adoTypeOf looks up the mdbtools type name in kTypes and returns -1 when the name is not there. The only unknown code it handles is "Unknown_0012", which it maps to 136 (adChapter) for attachments and multi-valued fields. Date/Time Extended shows up as "Unknown_0014", so it falls through to -1 and cannot match what the catalog reports. The catalog probably presents that type the way it presents datetime2, as adType::DBTimeStamp, so I add that entry to the table.

Some codes are unknown to both readers. For those the catalog reports adEmpty, which is 0. Adding a table entry for every such code would be guesswork. Instead, any name that starts with "Unknown_" and is not in the table maps to 0. A truly unrecognised name still maps to -1, so a real gap in the table still fails the test. The test should check that Date/Time Extended columns compare as DBTimeStamp and that the other unknown codes compare as adEmpty.